The interface language is passed around as a free-form string ("Fr", "En"). Every caller compares text to pick a message, so a typo or unexpected value silently falls through to "no message". The language should be carried as a checked value of a fixed set, and the archive sheet creation and its messages should take that value.

Today creerFicheDepuisArchive, MessagesFicheArchive::sauvezFiche and selectionnez take a const QString for the language. Inside, they compare it against QLatin1String("Fr") and "En", and return nothing for any other value. The same string comparisons repeat in RechercheArchive::texteBanniere, TitreFenetre::nouvelleFiche and Erreur::message, and the hosts' langue() accessors hand out the string. There is also a separate langueInterface helper that converts the string into a Langue with Francais and Anglais values, so the project already has two notions of language.

I'll make the header include platform/Langue.h and take Langue by value throughout. In the sheet code, the "Fr or En" test becomes langueConnue, the per-message checks compare against Langue::Fr and Langue::En, and the now-redundant langueInterface goes away. HoteFrmBase, HoteOptionsForm1, Frm_ChangerDonnees and choisirLangue have to follow. Form1's str_Language probably needs to hold a Langue too, and the code that reads and writes the settings needs a look. The "nothing for another language" contract stays in place for any value that is neither Fr nor En. Tests should check that each message gives the French and English text and nullopt otherwise, and that nouvelleFiche falls back to Conception.